The language-text lookup reaches into the global app state to find the current language file, so it cannot be used or tested without that state. The language is a bare integer set in several places, each repeating the file-name mapping. I want one typed way to switch language.

Right now LangFilePath builds the path from App().langDir() and App().LangFile. That makes the text module depend on appstate.h, while AppState is about to need the language type from langtext.h. CurLanguage is an int (1 English, 2 Chinese), and the int-to-file mapping appears in startup's setLanguage, in InitLanguageDefaults and in FrmSetLanguage::CommandOK_Click. I'll have the text module keep its own current path behind a function-local static, set from outside. It will also own the enum-to-file-name mapping, which returns an empty string for an unknown value. AppState gets a single UseLanguage that sets CurLanguage, keeps LangFile when the name is empty, and pushes the full path down.

A stored CurrentLanguage from mysetup.ini may be out of range once cast to Language. In that case LangFile is kept, but CurLanguage still takes the raw value. Callers that write settings need explicit int casts. The splash and combo code also need updates. Tests should switch languages through UseLanguage and check that the lookup follows the new file.